After the Enter walk leaves a fresh row under the last QSO holding only a frequency (and maybe its "#"), the logging window's next QSO skips that row. It lands one row further down, carries its frequency from the half-filled row, and leaves a stray frequency-only row behind in the log. The next QSO should go into that started row instead, use the row's own frequency corrected to the current band, and keep the numbering running on from the QSO above. This should also work when the started row is the first row.

Right now PreviousQsoRow treats the last row with anything in its frequency cell as the previous QSO. The started row has a frequency, so it counts as the previous QSO. NextAppendPlace and AppendQso then target the row after it and carry the started row's frequency. The result is a gap row holding only a frequency, and the sent number is probably worked out from a "QSO" that has none. The helper IsPreStartedRow, declared next to IsWrittenRow, tells such a row apart: it has a non-empty frequency and every later column is blank.

I will make PreviousQsoRow skip pre-started rows as well as empty-frequency ones. Then the previous QSO is the real one above, and previous + 1 lands on the started row. The frequency choice now has three cases: the started row's own, the previous QSO's carried one, or the band default. NextAppendPlace and AppendQso each had their own copy of that choice, so I will pull it into one AppendFrequency helper. That keeps the preview and the write in agreement. It is better than adding a special branch in each caller.

The started row's frequency still goes through CarriedFrequency, so a 3530 on the 40 m setting becomes 7000 like any carried value. A frequency cell holding only blanks still counts as pre-started. It should then throw ConversionError the way a carried blank does, which NextAppendPlace already turns into nullopt. I will move the band-default case inside the try; it does not throw, so nothing changes for it. The row < rowCount guard covers appending past the end of the grid. A test that relied on a frequency-only row 0 now needs a call in that row to stay a QSO. New tests should pin down: writing into the started row with its number and frequency and no growth of the grid; the band correction; a started first row getting 001; and the cases IsPreStartedRow accepts and rejects.